Each label that `SharedPrograms::program` handles gets tokenized into a new token vector that is allocated and then dropped, even though the program cache already reuses its other buffers from one label to the next. The token storage should be reused too, so that many labels do not each pay for an allocation.

Right now `Lexer::run` builds a local `std::vector<Token>`, reserves `s_.size() / 2 + 2` entries and returns it, and `tokenize` just forwards that vector. `SharedPrograms::program` calls `tokenize(text)` for every label, so every call pays one heap allocation sized to the label. The key, tree-key and spellings buffers beside it are kept as members and cleared on each call. Tokens are the one buffer that does not get the same treatment. I'll have `run` fill a vector passed in by the caller. It clears the vector first, and the reserve then costs nothing once the capacity is large enough. I'll add a `tokenize` overload taking that vector, and keep the old value-returning `tokenize` as a thin wrapper so other callers don't change.

In the cache I add a `tokens_` member and tokenize into it. The unshareable path used to `std::move(tokens)` into `parse`. Moving the member out would throw away its capacity, so I pass it as `tokens` instead. That means checking whether `Parse` takes the vector by const reference or by value. If it takes a copy, part of the saving is lost, so that still needs a look. Clearing first matters: a short label after a long one must not keep stale tokens. A test should tokenize a long text and then a short one into the same vector, and check that the result matches the value-returning `tokenize`, including the final end token at the text's length.